The fixture-mail test helper has lines that run past the project's usual width and do not match the house formatting: a one-line function body and a long ternary. They should be laid out in the normal style, with no change in behaviour, so the file is consistent and easier to read.

`FixtureMail` writes `pathOf` as a whole function on one line. Its constructor then fetches the `fixtureControl` entry point with a single long ternary that guards on `m_handle` before calling `dlsym`. Both lines are wider than the rest of the code, probably because they were written before the formatter was applied here. I only re-lay them out. `pathOf` gets a braced multi-line body, and the ternary breaks after the assignment. I do not restructure the code, for example by splitting the null check into an `if`, because that would invite behavioural questions in a helper that many tests lean on.

The logic stays the same. The library is still opened with `RTLD_NOW` from the path `FIXTURE_MAIL_DIR "/lib%1.so"`. A missing handle or a missing symbol still throws `std::runtime_error` with the path, and `script` still comes from `control()`. No new test is needed. The existing tests that build a `FixtureMail` should load and fail exactly as before.